The measurement tool that writes transfer.csv, burst.csv and makeup.csv hard-codes 48000 Hz as "the model's only rate." It also includes the host helpers by bare file name. The rate should come from the one place the DSP code defines it, so the tool cannot drift from the model.

This file sets sampleRate to a literal 48000.0, with a comment that it is the model's only rate. It includes PluginHost.h and Render.h with no directory. The DSP sources and the burst-probe tool are moving to a shared model sample-rate constant in a common DSP header, so this file should use the same value. Its tone and burst timing follow from sampleRate, though its block size is a fixed 512, so tying it to the model keeps the analysis consistent if that value changes. The value stays 48 kHz, so the CSV output should not change.

I am keeping the local sampleRate name and defining it from the model constant. That is simpler than renaming every use, which the probe tool does. I am also writing the host includes as project-root paths, next to the new DSP include, so one include root is enough. The build's include directories probably need a check. A test would check that the tool still builds and writes the same files.